A hardware trigger on a closed or stopped camera returns E_FAIL, as if the device had refused it. Other calls made while closed, such as a temperature read, return E_UNEXPECTED. A trigger should also report E_UNEXPECTED, meaning "not ready". It should give the same answer even when it races a stop on another thread.

Today HardwareTrigger on the shared device wrapper forwards straight to the model's trigger-count op or to usb_.HardwareTrigger. Whatever those return on a closed device comes back, and in the Deskorn test that is E_FAIL. Separately, GetTemperature already gives E_UNEXPECTED when closed, so the two calls disagree. Several device classes also override HardwareTrigger themselves, so each would need its own closed check. I would rather make HardwareTrigger final. It takes a request group on usb_, returns E_UNEXPECTED if usb_ is not open, and otherwise calls a new virtual SendTrigger that the classes override instead. Holding the group keeps a concurrent Stop from closing the device between the open check and the requests. For the same reason, GetTemperature and PutFanSpeed should run inside a group too.

Every closed-trigger expectation in the Deskorn, Fx2 3MP, Wyrdane and SonyFpga tests moves from E_FAIL to E_UNEXPECTED. The forwarding test must also drop "HardwareTrigger 5" from the calls the device class records, because the trigger is now refused before the class sees it. A race test should pin down that a trigger answers only S_OK or E_UNEXPECTED while another thread starts and stops the camera.